When a Windows game crashes, Vexo's "game ended" report shows the exit status as a meaningless negative number. Crash codes should instead appear the way Windows' own tools show them: in hex, with the NTSTATUS name for common crashes. Ordinary exit statuses should stay in decimal.

Today GameEnd::status is an int. The Windows watcher casts the process's 32-bit exit code to int, so a crash code like 0xC0000005, whose high bit is set, becomes negative. gameEndedMessage then prints that negative value, and nobody can match it against Windows documentation. I'm widening status to long long so it can hold the unsigned 32-bit code unchanged, and the watcher assigns it without the cast. On POSIX the value is still an exit status or a signal number, so nothing changes there.

In the message, a status with the high bit set is printed as 0x plus eight upper-case hex digits. A few known NTSTATUS codes also get their name: access violation, illegal instruction, integer divide by zero, stack overflow and control-C exit. Any other status stays in decimal. Tests should pin down the boundaries: 0x7FFFFFFF stays decimal, while 0x80000000, 0xFFFFFFFF and an unnamed code like 0xE06D7363 show hex with no name. An end-to-end test should run exit /b -1073741819 and expect 0xC0000005.